The fibre end is sometimes placed in the wrong spot. On a fibre with splice or connector steps along it, the check for whether fibre follows a point can turn the fibre down because the steps leave points off a straight line. Separately, the last-reflection end finder can settle on a strong reflection's ghost, or on a reflection sitting in that reflection's receiver tail, instead of the real last reflection. Ghosts lying on a falling tail are also missed, because the tail's own slope looks like a loss across them. The end should land on the true last reflection.

Today `fibreFollows` checks the whole stretch's fitted slope against the steepest and flattest fibre. It then fits one line and rejects the stretch if the residual exceeds `StraightNoise` times the noise plus 0.01. Last, when the halves are long enough, it compares their fitted slopes. The residual test is the weak point. A real fibre with a step on it leaves points off any single line, so a stretch carrying a splice fails as "not fibre", and a tail is then reported where fibre actually continues. Least-squares halves have the same trouble, because a step bends the fitted slope of whichever half holds it.

I want a slope that a step barely moves. The plan is the median of differences taken `lag` points apart, with the lag tied to the pulse and clamped to at least 4. A step touches only the few differences that straddle it, so the median hardly shifts. For its error I'll use the median absolute deviation, scaled to a standard deviation and by a median's efficiency, divided by the square root of the number of non-overlapping differences. Long stretches get a stride so the work stays bounded. With that, long stretches drop the residual test altogether and compare the early and late medians. If the early fall is within twice the larger of the late fall and the flattest fibre, it is fibre. If the two differ by more than `HalvesAgree` combined errors, it is a tail. The whole-stretch median must also not be clearly steeper than the steepest fibre. Short stretches, under twice `FewestJudged` per half, keep the old residual and fitted-halves tests, since medians of so few differences are meaningless. At the very end, where `to` reaches `t.usable` and the tail sinks into noise, the medians blur, so the fitted halves still decide there.

For ghosts, `takeOutGhosts` currently trusts `e.lossDb` against its error. On a receiver's tail that loss includes the tail's own fall, so a ghost sitting there never looks lossless. I'd rather measure the level directly: the line before the event, evaluated just past its dead zone, minus the mean of a pulse-wide window there. A ghost then counts as lossless if that level differs by less than `GhostLossDb` plus twice the local noise. When there aren't enough points past the event, the level comes back as infinite, so nothing near the trace's end is called a ghost. Sources also switch from `heightDb` to the top above the line before, so they are measured the same way as the height test in the tail check.

`endAtLastReflection` needs the same judgement without removing anything. So I'll split the detection into a `ghostsAmong` function that returns flags, and leave `takeOutGhosts` as a thin loop over it. I'll also add an `inTail` check. An event is in a tail when an earlier peaked reflection, at least `GhostSourceDb` high, stands higher over its own line than the event does, and `tailFollows` holds from past that reflection to the event. A reflection as high as or higher than the earlier one is its own reflection past fibre and is not skipped. Both functions need declarations in the header, and `endAtLastReflection` should skip events flagged by either.

One edge to watch is `std::clamp`, which needs its lower bound at or below its upper one. The whole-stretch median, though, runs on every stretch, short ones too, so `(to-from)/4+1` falls below 4 there for stretches under 12 points. `median` comes from the statistics header, which needs including.

Tests should pin down several cases. A noisy fibre with a 0.3 dB splice mid-stretch must still follow as fibre. A receiver tail's flattening curve must still be rejected. A reflection at twice a strong connector's distance, lying on its falling tail, must be taken out as a ghost. Finally, `endAtLastReflection` must choose the strong reflection rather than its ghost or a weaker bump in its tail.